When the upload tool writes an xlsx file and cannot create its temporary working folder, for example because TMPDIR points to a missing directory, it should fail cleanly. It should exit with status 1 and print a clear "cannot make a temporary folder" error, never a silent or confusing failure.

The CLI test table lists scripts with an expected exit status, expected stdout and an expected stderr fragment. It already covers writes to /dev/full and unreadable ports, but nothing covers xlsx output when the temporary directory is unusable. Building an xlsx probably goes through a temp folder derived from TMPDIR. If creating that folder fails, the error path needs a message that names the step, plus exit status 1. It should not fall through to a later file error that doesn't say what went wrong.

I'll add a case that starts the fake tool with --fast --records 3. It then runs $UP --port 4 --format xlsx --output $dir/out/r with TMPDIR=/nonexistent. It expects status 1, empty stdout, and stderr containing "cannot make a temporary folder: ". I match only that prefix and leave out the system reason so the check doesn't depend on errno wording. The upload code itself probably still needs a look to make sure it reports this exact text and removes anything it created partway.